Several host tests each repeat the same boilerplate to get a control out of the dlopen'd library: check the handle, look up DllGetClassObject, get the class factory, then create the _Configura instance. The copies will drift, and adding new host tests means copying them again. The tests should share one way of creating the control, and a failure should still stop the test.

Right now each host test, the host-lifetime one and the foreign-host one among them, dlopens KOVACONF_TEST_LIBRARY and then inlines the same steps. It asserts the handle is non-null with dlerror(), casts the dlsym result for "DllGetClassObject" to DllGetClassObjectFunction, and gets an IClassFactory for CLSID_Configura. It then calls CreateInstance with IID__Configura, asserting S_OK at each step. For that, each test pulls in control/Guids.h and control/ServerExports.h.

I'll move this into a shared test helper, testing::createControlFromLibrary(library, control), declared in LoadedControl.h. It takes the handle and fills the ComPtr<_Configura>. Since the helper asserts internally, and gtest's ASSERT only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed step still aborts the test. The null-handle check has to live in the helper too, so dlerror() is still reported. The dlopen itself stays in the tests, because callers vary in what they do before it, for example qAddPreRoutine. Once the Guids and ServerExports includes move into the helper, the tests can drop them. Behaviour should be unchanged, so the existing tests are the check.